When a text's alignment has the left bit set together with another horizontal bit, such as left with right or left with centre, the text still moves. Today right or centre wins over left, so a caller who asks for left alignment, even with a stray extra bit, gets text shifted by its advance or half of it. Left should win: with the left bit set, neither the bounds nor where a text iteration starts should move. Right and centre alone should keep their current shifts, and centre with right should still shift by the full advance.

Two places apply horizontal alignment. fntTextBounds measures the text and then shifts minx and maxx by the whole advance when FNT_ALIGN_RIGHT is set, otherwise by half when FNT_ALIGN_CENTER is set. fntTextIterInit first sets the iterator up unaligned, then moves iter->x and nextx left by the width when the right bit is set, with a similar branch for centre. Neither checks FNT_ALIGN_LEFT. Left is only honoured because it falls through, so a set that also holds the right or centre bit gets shifted. The bits are independent, so such a set is easy to make, and the two callers must agree on it.

I want left to take priority in both places. In fntTextBounds I add a branch for the left bit ahead of the right and centre ones that leaves the bounds where they are. In fntTextIterInit I return 1 right after the unaligned init when the left bit is set. That keeps the current order between right and centre, so centre with right still uses the full advance. I could instead clear the other bits when the alignment is stored, but then the state a caller reads back would not be what they set, and each consumer would rely on that hidden cleanup. Checking at the point of use keeps the rule next to the arithmetic it governs.

The test sets left with baseline and records the bounds and the advance as a reference. Then for left, right, centre, left with right, left with centre, and centre with right, it checks that bounds[0] and bounds[2] equal the reference plus shift times advance, with shift 0, −1, −0.5, 0, 0 and −1. It also checks that the iterator's starting x equals 100 plus the same shift, so bounds and iteration are held to the same rule.